Several interface texts come out hard to read or lose what matters. When a message line finds no free place on the screen, it has nowhere sensible to go. A coloured part of a text, such as the red unsaved mark, can vanish against what lies under it even when the rest of the text stands out. A long button label shrinks to unreadably small sizes, and when it is cut with "..." it drops its trailing coloured mark. I want every text readable, and a cut label to keep that mark. Placement and strip drawing also need to know exactly where a button's label glyphs sit.

The header today offers FindFreePlace, which only reports false when no clear spot exists. That leaves the message code with no fallback. I am declaring a companion that always yields a place. It chooses the top-left corner, on the screen and at or below minTop while the box still fits there, where the box covers the fewest cells of the taken boxes. It searches on a grid of 4 pixels, the same cell the message code uses, and breaks ties by nearness to the asked-for (x, y). Nearness alone would happily cover a whole heading. Counting covered cells keeps the damage smallest. The minTop rule has to give way when there is no room below it, and "as low as it goes" is the right answer then.

AddStandOutStrips takes a const batch and only draws strips under the waiting texts. A coloured span inside a text gets no help. Its strip is chosen for the text as a whole, so a red "^1*" over a reddish scene still disappears. The function therefore needs to change the batch. Each coloured span that would not stand out where its own text does gets a colour that does. That is why the parameter drops const. Callers passing a const batch will need a look.

FitButtonLabel currently steps down two pixels at a time to 0.6 of the label's size. It then cuts with "..." and loses any trailing colour code. Its comment should state the new rule. The size never goes under LEAST_TEXT_PIXELS unless the label's own size is already smaller. The cut keeps a mark of one or two characters in its own colour at the end, because "*" says more than the letters it replaces.

ButtonLabelBand gives the pixel band a one-line label really occupies, from its first to last glyph and from the glyphs' top to the foot of the deepest glyph. It returns 0 when there is no such label. Probably the strips and free-place code use it to stay within the button.

Tests should pin down these cases on an 800 x 600 screen with a 200 x 60 box:
- With the screen taken down to 560, the box sits at (100, 540), even when minTop is 580.
- A shallower taken region on the right wins even though it is farther away.
- With the whole screen taken, the box goes to the nearest on-screen spot.